Forms built from a screen layout are placed once, at fixed pixel sizes taken from twips, with fonts and cursors fixed at build time. When the form is zoomed, controls, fonts, cursors, borders and pictures need to scale together so that screens keep looking right at any zoom.

Right now `build` converts each row's twips to a pixel rectangle with `tk::rectFromTwips`. It also sets the font and the cursor directly on the widget. All three are worked out once, so a change of zoom later leaves them stale. My plan is to hand the form a description rather than a result: the twips rectangle, the optional font, and a cursor factory that takes the zoom and calls `assets::cursor(id, zoom)`. `form.place` can then redo geometry, font and cursor whenever the zoom changes. I don't want a zoom-aware `rectFromTwips` call here, because a one-time call could never react to a later zoom. The cursor stays empty when the row has none.

Label and Image paint paths also change. They get their border width from `lineWidth(zoomOf(this))` and fill the frame inside their own rectangle, so cells that touch draw one thicker line instead of overlapping. Image scales its picture by zoom. I still need to check how `place` gets the zoom and recomputes. A test should check that geometry, font and cursor change after a zoom change, and that rows with no cursor or font still work.